The plug-in window has only one size, and it is hard to read on high-density or large screens. It should be zoomable from the keyboard and from a right-click menu. The zoom chosen should be kept with the project and used by new windows. Tooltips and the existing editor tests must keep working at every zoom.

Today every control, the meters, the preset bar and the tooltip window are direct children of the editor. The tempo-panel test finds the TooltipWindow by walking the editor's children. It then checks that the tip lies inside the editor's local bounds and is its last child. To zoom, I want every control to stay at its 100 % layout inside one holding component, the face. The window then shows the face times the zoom. Scaling each control's bounds separately is the other way the layout code suggests, but it would mean reworking every layout rule.

Once the controls live in the face, the tooltip window has to take the face as its parent. The face also has to be declared before the controls so that it is destroyed last. The probe helpers and this test must then look at the face's children and local bounds, not the editor's. The test should still pin down three things: a TooltipWindow is found, it becomes visible, and it stays inside the face and on top of every other child.